Each link control (SeqLink, DfLink, RtuLink, UdpLink) has its own hand-written copy of the same four Control dispatch overrides. Each copy only forwards to that class's member table. The duplication should go, so that each link declares its table once and all links get by-name dispatch uniformly.

Right now SeqLink keeps its DispatchTable inside an anonymous-namespace Table() function, and it defines Members, GetProperty, SetProperty and Invoke as one-line forwards to Table().Members/Get/Set/Invoke. DfLink, RtuLink and UdpLink repeat the same four forwards almost word for word. Any change to the dispatch interface has to be made in every link. I will move those forwards into a CRTP base, TableControl<Derived>, which derives from Control. Each link then only has to expose a static Table(). That means Table() leaves the anonymous namespace and becomes SeqLink::Table(), while BuildTable stays file-local. The function-local static keeps the lazy, one-time construction it has now.

A non-template helper would still need each class to write its overrides, so CRTP fits better here. The headers must switch to the TableControl.h include and the new base. TableControl.h itself is probably new and needs writing. Tests should check that Members, GetProperty, SetProperty and Invoke behave exactly as before for each link type when called through a Control reference.